The web bar polls the database every two seconds. When the published state changes, it takes a full copy of the published action pad archive on the window's own thread and connection. With a large archive, the window freezes for as long as the copy takes, and this happens again after every publish. The copy should be taken in the background so the window stays responsive whatever the archive's size. The subject should be shown anew once the fresh copy is ready. Tests and callers need a way to tell when that has happened.

Today refresh() reads the published key inside a snapshot. If the key or the database location differs from what was loaded, it calls loadPublished(engine). That function clears m_archive, m_attributes and m_archiveError, then reads the key, the attributes and PublishedArchive::copyFromStore inside one snapshot on the GUI thread. It returns true, so checkPublished() calls showSubject() straight away. The copyFromStore call is the slow part, and it blocks the event loop for its whole duration.

I'll move the copy onto a QThread that m_copying owns. The worker must not use the window's engine, because that connection belongs to the GUI thread and the window may switch databases while the copy is running. So startCopy() records the engine's DatabaseLocation and the displayText() location in a shared Copy struct. The worker opens its own Engine on that location and fills the key, attributes and archive inside a read transaction, and the error when one is thrown. I'm switching from snapshot() to transaction(..., Access::Read) here, as the other callers do now. When the worker finishes, the GUI thread takes the results over in takeCopy(), folds the attribute names to case-folded keys, reports any error once, calls showSubject() and emits published().

refresh() now returns false after starting a copy, because showing happens later; it still returns true when the database went away. If the state changes again while a copy is running, I set m_copyAgain instead of starting a second thread, and start a fresh copy when the first one ends. That copy may be for a different location. The destructor has to wait() on m_copying, because the thread must not outlive the widget it reports to. The header gains a forward declaration of QThread, the two new members and the published() signal.

Tests should check that published() fires after a publish and that the archive shown then matches the stored one. They should also check that a change arriving mid-copy leads to a second copy, and that a damaged archive is reported only once. Finally, destroying the bar during a copy should neither crash nor hang.